The overlay's too-big check measures the wrong text. It measures the text as the user typed it, with tags unreplaced and no margin. So a short tag that grows into a long date still gets stamped and runs off the capture's edge. Text that fills the capture exactly gets stamped even though the outer column's margin pushes it past the edge. The check should measure the text as it will actually be drawn. A capture that is too narrow for that should get the warning and no stamp.

Today DoOverlay compares overlayTextSize(style.text, …) against target.capture.width(). It warns and returns if that is wider, and only afterwards builds the real text with expandOverlayTags and padOverlayText and measures boxSize. The comment there even says this is deliberate: "the text as typed decides". That is exactly the bug. Expansion can turn "(!DM)(!DD)" into something far longer. An outer column also adds padding, which the existing test's margin check shows as two spaces before the text.

The straightforward fix is to build the expanded and padded text first and decide on fit using the boxSize I already compute for placement. Then one measurement serves both purposes, and the check and the drawing can never disagree. I also want a log line, "Overlay Text Is Too Big", when the warning fires, so it can be diagnosed later. Measuring is cheap, so doing it before the early return costs nothing worth worrying about.

The test needs to pin the new meaning down. For position 1, a capture exactly as wide as "  Exactly as wide" is fine, and one pixel narrower is too big. That shows the margin counts. For position 2, using the test clock's date, a capture as wide as the raw "(!DM)(!DD)" must now be too big. A capture as wide as "DecemberSunday" must fit, which is probably the clock's Sunday, 6 December. I'll rename the test to "as stamped" and give each case its own position and measured text. I'll also tidy the include order while I'm in the file.